UTF-8 validation currently lives in the OS text header. Config parsing and the launch-values fuzzer both depend on it. That forces platform-independent code to pull in OS-layer headers just to check encoding. The validity check should be reachable from a base-level utility, so these callers stop depending on the OS layer.

Today parse_config rejects input in three steps. It first rejects text that starts with the byte-order mark "\xEF\xBB\xBF", then calls vt::os::is_valid_utf8 on the whole text and returns a NotUtf8 error with no detail if the check fails. After that comes the NUL-byte handling for the JSON reader. The only reason this file includes os/text.h is that one check. The fuzzer for launch values includes it for the same reason, to assert that login_hint is valid UTF-8. Both callers are otherwise OS-agnostic, so I'm moving the check to base/utf8.h under vt::utf8::is_valid and pointing both callers at it.

The behaviour must not change. The BOM check stays first, and the NotUtf8 error kinds and messages stay as they are. I still need to check whether any other callers use vt::os::is_valid_utf8, and update them or keep a forwarding shim. Tests should cover several cases and confirm they are classified the same way as before: malformed sequences, overlong encodings, truncated multibyte tails, and a leading BOM.